Today, Id 0 of a report always prints the generic default table layout. Some papers, such as a receipt or a notice, need their own fixed layout. That layout should print for Id 0, and be the starting point for designing, while the group has no designed template of its own. This matters so that reprinting a receipt gives a proper receipt rather than a table.

Right now TRep::TemplateOf fills in TRepTemplate::DefaultLayout(*this, m_title) for Id 0. Design falls back to that same default when the template can't be loaded or is empty. So nothing lets a paper such as the receipt being reprinted from the receipt list supply its own layout. The header is gaining an m_builtIn member and a setter. I only need one place that decides what "the built-in layout" means: the paper's own layout if one was set, otherwise the default table layout. Then both TemplateOf and Design can call it.

Routing through a single const BuiltInLayout() is better than patching the two call sites separately. That way they can't drift apart, and a caller setting nothing behaves exactly as before. The emptiness check on m_builtIn decides the fallback. A test should pin down three things. Id 0 gives the default layout when nothing is set. Id 0 gives the set layout when one is given. Design on an empty or unreadable template opens with whichever of those applies.